Switching the company after login changes nothing visible. The main window's top label and title stay as they were. The grid colours are read once, from company 1, when the data module is created. The About box always shows company 1's CNPJ and name. After a switch, the label, the grid colours in newly opened record windows and the About box should all reflect the company now in use. If the requested company is unknown, they should reflect company 1, which is used instead.

Today MudaEmpresa only reopens the Empresas dataset with the requested code. If that code yields nothing, it reopens with code 1. Colours come from a public loadColours that runs its own statement hard-wired to CODIGO = 1. The About box also queries CODIGO = 1 directly. So there is one source for "the current company", the Empresas dataset, but two readers that ignore it. Nothing tells the main window when the company changes. I'll add companyValue(column), which reads from the open Empresas record and returns empty when the dataset is inactive, empty or lacks the column. loadColours then parses its four columns through it. It becomes private and runs on every switch, so it no longer needs a try/catch or a separate statement. Widgets live outside the data module, so rather than have it know about the main window I'll use a single std::function, setCompanyShown. Its caller wires it to the top label and to RecordForm's colours. The About box gets a line provider that it asks on show, so it stays current.

The tricky case is the fallback. Opening an unknown code may itself call MudaEmpresa(1) from inside the open. Only the outermost call should load colours and notify. An RAII guard resets the flag, so an exception cannot leave it stuck. The existing test must change to cover both directions. Switching to 2 applies its colour. Switching to 99 lands on 1 with its colours, and unreadable or NULL colours fall back to the defaults. It should also check that the callback fires exactly once per switch and sees the right APELIDO.